The intro can only be played straight through from its start. I want to start it at a chosen place, seek while it runs, and have scripted key presses drive it. The sound device must resume at the right sample without clicks, and a capture must stay in sync with the video.

Today the kit keeps only the unsent rest of the last tick in `pending` and `pendingOffset`. So the device can only continue from where rendering stopped. A seek lands inside a tick, and nothing lets the device begin at an arbitrary sample frame. Sinks also take audio from the start with no notion of a starting frame. I'll keep a ring of recent rendered frames indexed by the song's frame. That gives the device and the sinks a place to start at any frame in the last ticks. This beats re-rendering a tick from its start, which would replay audio already heard. Starting and stopping the device use a short fade, unless the start is the song's first frame, so seeks don't click.

The header needs entry points for this. One starts the device at a frame and returns the frame it actually uses. Another stops it and reports the first frame it did not play, or -1 if no device was playing. The intro's thread renders the ticks from then on. `SoundStartSink` lets a capture join at a frame, and `SoundRestart` handles the show rerunning after a seek. That restart must not re-run the configuration, so the settings and the chosen device stay. `SoundPlayingPlace` lets the player check which order position and row the clock is at. Platform start-up now starts the player with the start point and the presses, and Esc becomes a scripted press. Tests should pin down that a stop-then-start resumes at exactly the returned frame. They should also check that the non-device case returns 0, and that a sink's audio begins at the requested frame.